The Opus image writer produces only one kind of disk: a 184,320-byte single-sided, 40-track image with a seven-block catalogue. Every size is fixed in the code: the boot sector bytes, the last usable block 718, and the end-entry block 719. It cannot write double-sided or 80-track disks, and it cannot write a disk whose catalogue is larger than seven blocks, even though such disks exist and the reader is learning to handle them. I want the writer to take the disk's geometry and the catalogue size, and lay files out to match. The default should still produce exactly today's standard image.

Right now the writer starts with a buffer of OpusGeometry::ImageSize bytes filled with 0xE5. It stamps the literal boot bytes 18 05 28 12 40 onto it and writes the disk entry with Word2 set to 6, so the catalogue ends at block 6. Files start at block 7 because m_wNextBlock is initialised to 7. AddFile refuses a file whose last block is past 718, and Build writes the end entry naming block 719. All of those numbers come from one geometry. OpusGeometry is losing Tracks and SectorsPerTrack, with ImageSize now derived from kSingleSided40, so the writer has to get its sizes from a DiskGeometry instead.

I'll give the constructor a DiskGeometry, defaulting to kSingleSided40, and a catalogue block count, defaulting to a new StandardCatalogueBlocks of 7. A caller asking for fewer than seven gets seven, by clamping with std::max, because the Opus never formats a smaller catalogue. The first file block then equals the catalogue block count, and the disk entry's Word2 becomes that count minus one. That matches what the reader's new catalogue-size logic reads back from entry 0.

The slot limit has to follow the catalogue size too. MaxFiles stays at 110 as the standard figure. For the check itself I'll compute blocks × (BlockSize / EntrySize) − 2, leaving out the disk entry and the end entry. With seven blocks that gives 110 again. The block limit comes from the rule that block b is logical sector b + 1. A file fits only if last + 2 ≤ Sectors(), and the end entry names Sectors() − 1. On the standard disk that is 718 and 719, as before.

I work on the logical image the whole time and turn it into file order only at the end. The boot sector comes from BootSectorStart(geometry), and the final image from ImageFromLogical(logical, geometry, fill). That keeps FileOffsetOf and PutEntry correct without any changes, and a file can run from the last cylinder of side 0 onto side 1. Reordering at every write would be more error-prone. Two things I still need to check: that BootSectorStart gives exactly the five old bytes for kSingleSided40, and that ImageFromLogical returns its input unchanged on one side. I'm also adding NextBlock() so callers and tests can see where the next file would go.

Edge cases. A catalogue so large that it uses up the disk should leave AddFile throwing "Disk full" on the first file. The block index is a uint16_t, which is fine for any geometry whose sector count fits in 16 bits. Very large catalogue requests aren't bounded here, while the reader stops believing anything past 32 blocks, so a writer asked for more would produce a disk the reader flags as damaged.

Tests should check several things. With default arguments, the output must be byte-identical to today's, including the boot bytes, Word2 of 6, and 719 in the end entry. A double-sided image should round-trip through ReadDiskCatalogue with a file that straddles the sides. A larger catalogue should put the first file at that block and allow the larger file count. A request for fewer than seven blocks should be clamped to seven. The "Disk full" limits should sit exactly at the last sector.